The number of scans a lattice should carry (one per row, twice that for a curvilinear lattice where each data scan follows a coordinate scan) is worked out separately by the import checker and by the export fuzzer. If one copy is adjusted and the other is not, the two harnesses silently disagree about what a complete lattice is. I want one definition that both use, kept beside the existing scan-size rule, and the import checker's exception handling and comments trimmed to match, with no change to what either fuzzer accepts or rejects.

Right now CheckedImport tracks `h`, `curvilinear`, `rows` and `scans` while walking the recorded objects. It bounds each scan with `scans < (curvilinear ? 2 * rows : rows)` and checks the end marker with `scans == (curvilinear ? 2 * rows : rows)`. Meanwhile the export run's `Sent` struct has its own `Scans()` that multiplies `header.ny` by `header.nz` in 64 bits and doubles the product for a curvilinear header. These are the same rule written twice, in different shapes, so it would be easy for them to drift apart.

I'll put a single function next to `ScanSize` in the shared header. It takes the recorded header and returns ny times nz, widened to `std::int64_t` before the multiplication and doubled when the kind is Curvilinear. Making it take the header, and not the import loop's `rows`/`curvilinear` locals, lets the export side call it on `sending_->header` directly, so `Sent::Scans()` can go. `ScanSize` already takes the header in the same way, so the two sit together naturally, and the shared comment can describe both the count and the byte layout. The import loop's long comment then only needs to say "a header, its scans, an end marker" plus the progress rule. `curvilinear` is still needed there to tell a coordinate scan from a data scan.

While I'm in that catch chain: the dedicated `std::bad_alloc` handler only changes the failure text. `bad_alloc` derives from `std::exception`, so the general handler already catches it and still fails the run, now reporting `what()`. I'll drop that handler and the `<new>` include, and leave a short note on the `std::exception` handler that an allocation failure there means sizes were not bounded by the file. The ordering after the `hostbase::CError` handler stays as it is.

The behaviour to pin down is unchanged acceptance. A regular lattice must get exactly ny·nz scans and a curvilinear one exactly twice that. An extra scan still trips "a scan outside a lattice's rows", and a short lattice still trips "an early end marker". On the export side, command 5 still sends a whole lattice's worth of scans, and a lattice still completes on the matching scan. I should also check the header includes whatever `RecordedObject` and its kind need, and that no other caller still relies on `Sent::Scans()`.